Every client-side caller that creates a remote object today has to ask the class factory for an object id and then wrap that id in a proxy itself. The client connection should hand back a ready-to-use proxy directly, so no caller leaves a server object un-wrapped and leaked. Alongside this, the class factory's LockServer should reach the server.

Right now CoCreateInstanceEx calls connection->CreateObject to get a uint32_t objectId and then calls connection->Wrap itself to turn that id into results[0].pItf. That id-then-Wrap sequence is something every creator has to repeat. If any creator forgets Wrap, the server object stays held until the connection ends. Wrap already takes over the id and releases the object when no proxy factory fits. So I'm moving the pairing into ClientConnection::CreateObject, which will now return an IUnknown** proxy. It will null the out pointer first, call CallForObject, and pass the result through Wrap only on success.

In this file, CoCreateInstanceEx collapses to a single call. Error propagation into results[i].hr stays as it is. I'll update the header comment too. While I'm in the class factory path, I'm also adding a LockServer call on the client, which the server will track per connection.

Tests should check three things. A failed create leaves pItf null. An interface with no proxy factory gives E_NOINTERFACE. A successful create yields a usable proxy.